Deciding whether a CSV cell is a number, and what value it holds, happens in several places, and each does it its own way. The import's column guess and its stored values use Qt's own conversions, which accept forms the number test refuses. One shared reading of a cell as a number is wanted, so a cell judged a number is read as the same value everywhere.

Right now CsvFile::isNumber holds its own regular expression: an optional sign, digits and at most one decimal point, nothing around the number. It also counts significant digits, skipping leading zeros, and refuses more than 15, so that a long code stays text. Other code turns cells into values by itself. The table import calls cell.toLongLong and cell.toDouble directly. The pair command line asks isNumber and then calls toDouble as a separate step. So the test and the reading can drift apart. toLongLong, for one, probably takes forms the pattern refuses.

I'm moving the pattern and the 15-digit rule into NumberText as parseCell, which returns the double, and adding parseWholeCell for whole cells within 64 bits. isNumber becomes a thin check on parseCell. That keeps its callers unchanged while the rule lives in one place. I keep it separate from NumberText::parse on purpose. parse trims blanks and accepts exponents and a locale's comma, and a CSV cell must be stricter than that. Tests should pin down that "1.", ".5" and "+3" count as numbers, that " 1" and "1e3" do not, that 16 significant digits are refused while leading zeros don't count, and that the import's values match what the column guess saw.